The PluginRunner test "AFailedForkFailsTheTest" breaks under sanitizer builds. It sets the process limit to zero in a child, and when that child ends the leak checker cannot start the thread it needs. The test should still prove that a failed fork fails the test, and it should pass cleanly with sanitizers on.

Today the child run by run_quietly does several things in order. If it runs as root, it first drops to uid and gid 65534. It then sets RLIMIT_NPROC to zero for both the soft and the hard limit, and calls run_export with failures captured by a ScopedFakeTestPartResultReporter. Because the hard limit is also zero, an unprivileged process can never raise the limit again. Sanitizer builds run a leak checker at exit, and it needs a thread, so that thread creation fails when the child ends.

I would lower only the soft limit. I read the current limits with getrlimit into a saved struct, set the soft value to 0 and keep the hard value at before.rlim_max. Once run_export returns, I put the saved limits back with setrlimit, before any of the result checks. That way the fork inside run_export still fails, but the process can create threads again before it exits. I keep the root-dropping step as it is, since root ignores the limit. A comment should explain why only the soft limit drops. The test still has to find r.completed false and exactly one captured failure.